When the browser keeps the extension off a page, the page library never gets installed and the command fails without saying why. This happens on a file address the user has not granted the extension access to, or on a store's page. The command should end with a clear reason that tells the user how to allow file access, and the host should then serve the next command.

Today ExtensionTransport::StartInstall forwards an "install" request over the TabLink and passes a null QVariant to the handler when the reply is empty. Nothing remembers that refusal. StartCall then sends another "call" that finds no library again, and the user gets no meaningful reason. I want the transport to remember a refused install and have the next StartCall throw Error with a new message. That message says the extension may not reach the page and points to the browser's extension settings for file addresses. I keep the flag in a shared_ptr<bool> because the install reply lambda is called asynchronously and captures it. The flag is set from whether a reply came, so a later successful install clears it. I still need to check that the caller treats the thrown Error like the existing kNoScriptsInTab path and ends the command cleanly.

For tests, the extension player in the end-to-end test gets a refuseInstall switch that replies null to an install. The case table gets a new row: no library, install refused, error kNoAccess, fields left empty. The other rows keep their expected outcomes with refuseInstall false.